The Windows report has no sections for installed applications or for applications that start automatically, so users cannot see what software is on the machine. Both sections are wanted, in the run order right after the user folders section, so the inventory also covers software.

On Windows, the platform host builds a bundle of service pointers for the report writers: files, registry, shell, libraries, processor, firmware and so on. Each points at a member of Win32PlatformHost. The new software sections are probably fed by shell links, such as Start Menu and Startup shortcuts, and by per-user profile files. The host offers neither of these today, so the writers cannot get at that data on Windows. I am adding Win32ShellLinks and Win32ProfileFiles as members, including their headers, and setting p.ShellLinks and p.Profiles next to the other services. Owning them as members matches the existing pattern. They live as long as the host, and the pointers stay valid for as long as the bundle is used.

The bundle type probably needs the two new fields, and the win32 classes need implementing. Other platform hosts will probably leave these fields null, so the writers should handle null cleanly. A test should check that the Windows host fills both pointers, and that kInstalledAppsWriter and kAutoStartWriter run after the user folders writer in RunOrder.